The library browser and the track info line cut every name at its last dot. That is right for track files like "Best.Of.flac", but it mangles folders. "Vol. 1" and "Vol. 2" both read "Vol", "Live.at.home.2001" reads "Live.at.home", and "B. Sides" reads "B". Folder names have no extension and should be shown whole. Tracks should keep losing only their extension.

Today `display_name` takes a bare string and keeps everything before its last '.', or the whole string if there is none. The browser labels call it with `entry.name`. The info line's `name_part` repeats the same `rfind('.')` cut on every node from the root down. Neither knows whether the node is a folder, so a dot inside a folder name is treated as an extension. I'll make `display_name` take the `File` itself: a folder returns its name unchanged, and a track still drops from its last '.'. It moves into the file module next to `full_path`, and the browser and `name_part` both call it, so the two places can't drift apart again.

Edge cases to pin down: "a.b..flac" gives "a.b.", ".flac" gives "", and "flac" with no dot stays whole. For folders, "Vol. 2", the odd "x.flac", and "v1.2 .. final" all stay whole, and the nameless root gives "". The old string-based test goes away. The info-line test now expects "Live.at.home.2001 - Vol. 2 - Intro". The browser fixture gains a "B. Sides" folder so its label checks cover the dotted folder shown whole and the track shown without its extension.